Editing an existing address-book entry in place can lose that entry when the book's store keeps changes it failed to pass on to the file. The profile functions may cache the file, for example when it is locked. If the erase of the old section fails, the save reports a failure, but the cache may already hold the erased section, and a later write carries that loss to disk. Putting the old entry back also gives up at the first failed key. After any failed rewrite, the store should still hold the complete old entry.

In `SaveHostEntry`, when the saved name is the loaded entry itself, the code loads the old entry and calls `EraseSections` on the loaded name, then `WriteSection` for the new one. If `EraseSections` fails, it returns `WriteFailed` at once and does nothing else. If `WriteSection` fails, it deletes the new section and writes the old entry back through `WriteSection`. That function stops at the first `WriteValue` that returns false.

Both paths assume a failed call changed nothing, and a store that caches the file breaks that assumption. A cached store can apply a delete or a write in memory and still report failure because the file is locked. In that case the early return after a failed erase leaves the cache without the section. The restore is cut short as well: once the first key fails, it never writes the later keys. A store that reports every write as failed would get back only the address, with no flags and no memo lines. Whatever sits in the cache is what the next successful write puts on disk.

My plan is to handle both failures the same way. I'll build one restore step: delete the section under the new name, then, if the old entry loaded and encodes, write it back under `old->Name`. The save runs this step whether the erase or the write failed. For the write-back, `WriteSection` gets an `everyKey` mode that keeps going past failed keys and still returns false at the end. The normal write keeps its stop-at-first-failure behaviour, because continuing there would only spread a half-written new entry further. Restoring is best effort, so its result is ignored and the caller still gets `WriteFailed`.

To make "try every key" easy, I'll list the section's keys as key/value pairs in file order: address, the five flags, the memo count, then each `MemoKey(n)`. One loop covers both modes, which also folds the separate memo loop into the same path. The `flag` lambda then has to return a `std::string` rather than a view, and the pairs need `<utility>`.

Some edge cases stay as they are. If the old entry can't be loaded, or `Encode` rejects it, nothing is written back, only the delete happens, as the current code does on a failed write. Restoring uses `old->Name`, the name as the file holds it, so the section keeps its original spelling even when the new name differs only in a way `sameEntry` accepts. Running restore after a failed erase is harmless with a plain store: the section may still be there, and it gets deleted and rewritten with the same values. I should check that `EraseSections` with several matching sections still fits this, but restore only rebuilds the one entry `LoadHostEntry` returned.

For the test, I want a store over `MemIniStore` that applies every `WriteValue` and `DeleteSection` in memory but returns false while locked. Saving a changed entry "B" into it must report `WriteFailed`, and loading "B" afterwards must give back the old entry in full. That covers both the failed erase and the full, every-key restore. The existing tests for failing after n writes should keep passing unchanged.